Loading saved plugin state must refuse any blob the framework's XML parser cannot read cleanly. Today the text check in `readStateContainer` accepts some byte sequences that the framework's own validity test lets through: overlong UTF-8 forms, encoded surrogates, and code points past U+10FFFF. The parser misreads these and can run past the end of its text.

Separately, the "can this be saved and reloaded" check in `setStateInformation` tests a form of the state that differs from what a later save writes. A blob can pass that check and still leave every later save unloadable. Both kinds of bad blob should change nothing.

`readStateContainer` takes the text after the 8-byte header, cuts it at the first NUL or at the stated length, and rejects it if `juce::CharPointer_UTF8::isValidString` fails or `referencesAreWellFormed` fails. The framework's check is looser than its parser can handle. An element name such as `PAR` followed by 0xC1 0x86 and `M` is an overlong encoding. It appears to pass that check, yet the parser misreads it and can walk off the end of the buffer. So the validity gate has to match what the parser can safely consume, not what the framework calls valid.

I plan to write my own strict decoder over the `std::string_view`. Lead bytes 0xC2–0xDF take one continuation byte, 0xE0–0xEF take two, and 0xF0–0xF4 take three. Any other byte at or above 0x80 is rejected, including 0xC0, 0xC1 and 0xF5 and above. A sequence cut short by the end of the text fails, and each continuation byte must match 10xxxxxx. After decoding, I reject values below the minimum for their length, values above 0x10FFFF, and values from 0xD800 to 0xDFFF. That covers the overlong E0 and F0 cases and F4 values past the limit without special-casing the second byte. The comment in `readStateContainer` should say "strict UTF-8" so it stays accurate.

The second problem is in `setStateInformation`. It writes the parsed `xml` back out with `writeStateContainer` and checks that `readStateContainer` can read it. The state a later save produces probably goes through a `ValueTree`, so what needs testing is the XML from `juce::ValueTree::fromXml (*xml).createXml()`. Only that form shows whether future saves reload. If `createXml` gives nothing, `written` stays empty. `readStateContainer` then sees a size of 8 or less, returns null, and the load is refused, which is what I want.

In the test that garbage and foreign roots change nothing, the existing "unreadable" case should use an attribute name with 0xC3 followed by a non-continuation byte, alongside a real `partSeconds` attribute. I also want an overlong case with `PAR\xc1\x86M` as an element name. For both, the test should confirm that the loaded state and parameters stay exactly as they were, next to the broken-reference, foreign-root, bad-text and empty-blob cases.